When a tester's silence has already been told, disconnecting still hands its device to the release path, which sends an end-of-connection request the tester cannot answer. Such a tester should be let go without that request, so nothing waits on it, including the window closing.

Today Disconnect cuts pending requests, stops keep-alive, swaps the device out with Exchange(nullptr), stops the firmware check, and always passes the device to m_release.Start. That runs the end-of-connection request on its own thread and deletes the device afterwards. For a tester already known to be silent, because m_silenceTold is set, that request can only wait until it is cut short. FinishDisconnect probably then spends its short wait on it, and the window close waits too. I read m_silenceTold under m_deviceLock before the exchange, copying it to a local. If the flag is set, I reset the device right away instead of starting the release.

I considered deciding this inside the release thread, but the goal is that nothing is started or waited on at all. A flag that is set after my read can still race, and the normal path covers that case. The header comment on Disconnect needs a matching sentence. I still need to check that destroying a CVmDevice directly does not itself block on the link, and that FinishDisconnect copes when no release was started. A test should show that a device whose silence was told gets no end-of-connection request and that FinishDisconnect does not wait on it, while a normal device is still released as before.